The catalog loader tests keep their own private status sink: a small class that records "part:text" strings under a mutex. The fixture installs and uninstalls it by hand. The shared test support already has a status recorder that does this job, so there are two ways to capture status texts and they can drift apart. I want these tests to use the shared recorder and drop the local copy. Any helper in that recorder that no test uses should go. Tests that read the first or last captured text should not do it blindly when the capture could be empty.

Today the loader test file defines `RecordingSink`, a `StatusSink` subclass that formats each `statusText` call as the part number, a colon and the text. It pushes that into a public vector under a public mutex. The `LoaderTest` constructor calls `installStatusSink(&sink)` and the destructor calls `installStatusSink(nullptr)`. The tests then read `sink.texts` directly. `ThreadedLoadRunsBeginHistoryRowsEndInOrder` even runs `std::erase` on that live vector, and the others read `.back()` from it. Reading the vector without the lock is tolerable only because the loads have finished by then, but it is one more thing the shared recorder already handles.

The shared `testing::StatusRecorder` keeps its entries behind a private mutex. It offers `last(part)`, `saw(text)`, `texts()` and, from its use here, `tagged()`. `tagged()` gives the same "part:text" form the local sink built. I plan to swap the fixture member for a `testing::StatusRecorder status` and delete the hand-written constructor and destructor bodies. That relies on the recorder installing itself when constructed and uninstalling when destroyed. I need to check this in its implementation before I lean on it. The metadata test calls `status.uninstall()` explicitly, so uninstall exists, but I should confirm the destructor calls it too. Otherwise the global sink would point at a dead object after each loader test. The member keeps its place between `gate` and `observer`, so declaration order stays the same as before.

Because `tagged()` returns a snapshot, the ordered-texts test has to copy it into a local vector first. Then it erases the refusal text that the concurrent second load may slip in anywhere, and compares the rest with the four expected loader messages. The expected strings stay exactly as they are. The empty-folder and refused-while-batch tests read `.back()` of a fresh `tagged()` call instead of the member vector, and compare against the same strings. With this, the file no longer needs `<mutex>` or the platform status header directly. It needs the recorder's support header instead, while `<vector>` and `<string>` are still used.

While in the recorder, I notice `clear()`. I will check whether any test still calls it. If none does, it goes, both the declaration with its comment in the header and the definition. Dead helpers in test support invite tests that wipe and re-read status, which hides ordering problems rather than pinning them.

The metadata job test reads `status.texts().front()` and `.back()`. That calls `texts()` twice, copying twice, and indexes without knowing the vector is non-empty. An empty capture there would be undefined behaviour instead of a clean failure. I will take one copy into a local and assert its size first. `ASSERT_EQ(texts.size(), 5u)` both guards the accesses and pins how many texts the job reports for that run.

For the tests, the loader assertions should keep their meaning. They should confirm the exact ordered sequence of part-1 messages for a threaded load and the no-images message with the folder path. They should also confirm the refusal text when a batch holds the gate, and that the observer sees nothing in that case. Afterwards I will run the whole suite, not just this file. Other tests may have relied on the global sink being reset between fixtures, and moving the install and uninstall into the recorder's lifetime is the part most likely to surprise something else.